A TLS read whose record arrives in several pieces can fail with a time-out even while the peer keeps sending. The read time-out is counted from the start of the whole call, so a slow but steady trickle that takes longer than the time-out in total gets cut off. The time-out should apply to silence only. Also, waiting for data on a session that is closed, ended by the peer or broken should return at once, not block.

Today TlsStream::Read computes one deadline from readTimeout_ before its loop and passes that same deadline to every WaitFor call, whether SSL_read_ex wants more input or wants to write. Each time only part of a record has arrived, the loop waits again against the same absolute deadline. So a record delivered in pieces, each well within the time-out, still fails once the pieces together take longer than readTimeout_. My fix is to compute a new deadline with DeadlineAfter(readTimeout_) at each wait, so any progress restarts the clock and only a true silence of readTimeout_ gives TimedOut. I keep the SSL_read_ex call before any wait, because buffered data must not wait on the socket. Keeping one deadline and adding a separate overall cap would bring back the same false failure, so I drop the overall deadline.

WaitForData currently returns early only when ssl_ is set and SSL_has_pending reports data. Otherwise it polls with Clock::time_point::max(), so on a session the peer has ended it can sit waiting on a socket that may never become readable. I change the guard to return whenever IsAuthenticated() is false, which probably covers a null ssl_ as well, though that needs a check. The test client gains Seal and SendCloseNotify. Tests should send one record split into pieces with gaps each shorter than the time-out but longer than it in total, and expect the read to succeed. A gap longer than the time-out should still give TimedOut. After a close_notify, WaitForData should return promptly.